The main window and the scheduled-clean sheet each have a fixed least size. On a small screen or at a high scale factor (a laptop at 1.25, a full-HD screen at 2), that size is larger than the screen's free area, so the window runs off its edges and parts of it cannot be reached. Report sheets already stay within their screen. These two windows should do the same: never larger than the free area, with their content scrolling when it does not fit.

Today `SheetDialog` does all its fitting itself. Its `event` override reacts to Show, Resize, LayoutRequest and ScreenChangeInternal. It records the size the user wanted in `wanted_` and calls `fitSize`. That works out the room from the screen's available geometry minus the window frame, and the least size from `minimum_` and the layout's minimum and height-for-width. It then applies `SheetFit::sizes` and `SheetFit::keptOn`. `MainWindowFrame` and `ScheduleSheet` get none of this. They only call `setMinimumSize`, which Qt enforces even when the screen is smaller.

I don't want to copy that event override into two more classes. Making them subclass `SheetDialog` is also wrong, since the main window is no sheet. I'll move the logic into a helper in a new appearance header that attaches to any widget given a least size. Each window then calls one line: `ScreenFitter::keep(this, minimum)`. The pure functions move with it into `ScreenFit`. `SheetFit` stays as a namespace alias so existing callers and tests of `sizes` and `keptOn` still compile. `SheetDialog` loses `event`, `fitSize`, `minimum_`, `wanted_` and `fitting_`.

Capping the size only helps if the content can shrink. So the main window's column moves into a frameless, transparent `QScrollArea` on a page widget, so the backdrop still shows through. The scroll area takes no focus of its own, so Tab goes straight to what it holds. Once that is done, `layout()` is the outer layout, so `setContent` and `setTop` must use a stored `column_`. The schedule sheet's category list probably scrolls already, but that still needs a look.

Tests should pin down a few things. On a screen smaller than the least size, the window is limited to the free area and still lies on it. On a large screen it keeps its least size. `setContent` and `setTop` still replace widgets in the column.